The archive verifier accepts an evidence inventory from outside input. One nested far too deep, such as 100,000 opening brackets or 16 MiB of them, reaches the JSON parser unchecked. Such input should be refused early with a clear "nested too deep" JSON reading error, as other malformed inventories are.

Today DecodeInventory copies the text into an istringstream and stream-parses it with nlohmann. Nothing bounds how deep the nesting goes, so a pathological inventory makes the parser build an enormous nested structure. The verifier already caps the inventory at 16 MiB, but that cap says nothing about depth. I want the decoder to check the text before parsing. I'll use base::CheckJsonLimits with max_bytes set to a 16 MiB constant that matches the verifier's cap, and return its error unchanged so it becomes the JSON reading error. I prefer this to catching depth during or after the parse, because it avoids building the tree at all.

The tests should pin the exact message, "invalid JSON: nested deeper than 256 levels at byte 256". One case is 100,000 brackets deep and balanced. The other is exactly 16 MiB of unbalanced "[", which still passes the size check and shows that depth is refused before anything at the end is read. The VerifyOutcome comment needs a note that deep nesting counts as the JSON error.